The set of allowed associated-gas coefficients lives only in the atmosphere panel's UI code. The calculation model has no way to check a coefficient against it. The rule should belong to the atmosphere model, so every caller checks against one list and the values cannot drift apart.

Right now TFraAtmospherePanel::IsGasFactor walks a file-local array, kGasFactors, holding 1, 4.5, 6, 12, 25 and 120, and returns true on an exact match. This is a domain rule: the values an associated gas row's coefficient may take. It sits in a panel, so TAtmosphereModel and anything else that needs it would have to copy the table. I am adding a static TAtmosphereModel::IsGasFactor that answers the same question. The panel's method will forward to it and keep its signature, so existing callers in the panel need no change. The array moves out of this file. I prefer a static function to exposing the array itself, because callers should ask the question rather than iterate the list.

The comparison must stay an exact double equality against the same six values, so nothing that passes today starts failing. A test should pin down that each listed value is accepted and that nearby values such as 5 or 4.49 are rejected. I also need to check that the model's new definition carries exactly these values, and whether any other code still keeps its own copy of the list.